When a reply is cut partway through a record, the list parser still builds an entry from whatever part arrived. A short identity, a missing monitor flag or a missing favourites name can end up in the grid as if the receiver had sent it, and that stays true even when a line end follows the cut. A record should count only when it arrived whole. Anything less should be skipped as unreadable so the grid never shows partial values as the receiver's.

Right now for_each_record handles each field on its own. If " ID" is present it takes up to ten characters, stops at the first blank, and rejects the record only when what is left is not all digits, so a cut record can carry a shorter identity. If " ID" is missing the record still goes through with has_id false. " LI" is optional: a monitor that is not a digit is dropped and the record is kept. The favourites name under " TT" is likewise read only when it is there. The header says this outright: id is "set only when the record had ' ID'". That is why a truncated record, even one the line-end check lets through, becomes a half-filled entry.

I want one test of completeness done before anything is stored. The record needs " ID" followed by exactly ten digits, and those digits must end at the window's end or at a blank. It needs " LI" followed by a digit, and in the favourites list it needs " TT". If any of these fails, the record goes to take as Record::Unreadable. If all pass, id and monitor are set unconditionally. I prefer this to patching each field's parse, because keeping fields separate is the thing that lets a partial record look valid. I still need to look at how all_digits treats an empty string, since a missing " LI" gives an empty monitor. The name's control-character rule stays as it is. The Entry comments and the parse_reply description have to be updated to match.

Tests should cover these cases: nine digits before a blank is skipped, eleven digits is skipped, and exactly ten digits at the window's end is accepted. A record missing " LI" is skipped. A favourites record missing " TT" is skipped. A record cut inside but followed by a line end is skipped too.